The augmented estimator has no compiled routine for its per-unit influence chunk. The imputation estimator has one, but the augmented estimator's influence differs: its direct terms use the augmented change Y~ instead of the imputed change, it has its own fit loadings, it adds selection terms for the target and control means, its OR block carries a selection forcing, and it may use a reconstruction adjoint. Without this, the augmented estimator's standard errors cannot be built the same way. Add that chunk routine, and document exactly what each link record holds and which combination each link type forms.

Today the header declares `C_vask_ia_imp_if_chunk` with eight arguments. Its comment already sketches an "influence chunk" for the augmented links: Y~ in the direct terms, `lam_T`/`nu_T` and `lam_C_k`/`nu_C_k` loadings, the `SelT`/`SelC` selection terms built from the upstream coordinate IF, a fourth block variant P_Q/Q_Q, and the reconstruction adjoint. No routine computes any of this. The comment is also too loose to implement against. It never says how the R layer normalises the link records (`lam_C_k` by `sum_wm`, `q_alpha` and `q_beta` by N), how `alpha_Q` and `Phi_Q` are formed, or what the ipw, reg and dr combinations actually are.

The augmented chunk runs the same assembly as the imputation chunk over the same chunk positions. The only differences are a few substituted and added terms. Writing a second routine would duplicate the whole block, cell and treatment machinery, and the two copies would drift apart. I would rather pull the body of `C_vask_ia_imp_if_chunk` out into one shared function, `imputation_influence_chunk`. It takes an optional pointer to the augmented terms, `AugChunkTerms`. The imputation routine passes nullptr and keeps its current behaviour. The new routine takes a ninth argument, `reconstruction`, prepares the terms and passes them in. Both return the matrix, or R_NilValue.

The augmented change needs to be cheap to recompute per chunk position and per cell. `evaluate_aug_unit` already forms Y~ = m + nu (dy - m). I will store only nu = R / max(q, 1e-6) and dy per cell in `AugChange`, and expose `aug_change` inline so the assembly can rebuild Y~ from whichever m it has. A unit not posted at both dates gets nu = 0 and dy = 0, so `aug_change` returns m unchanged, which matches R_u = 0. A cell whose changes were never evaluated is stored as a nullptr slot in `change`. Any lookup into it must fail instead of silently falling back to m.

For the upstream IF, `Up` is a chunk × n_up matrix whose columns are labelled by `up_ids`. The selection terms and the block's selection forcing are linear combinations of those columns. There are three edge cases. If an id is requested twice, only its later column is filled, so the lookup has to search from the end. An id with no column is an error. Coefficients that are zero can be skipped. The adjoint path needs the per-cell `tilde_lambda` and the `tilde_nu` list per group. When there is no reconstruction, `tilde_lambda` is nullptr. Under `adjoint_T` the adjoint replaces CI - CI_c (or CI). Under `adjoint_C` it also drops P_C and Q_C, because the adjoint already carries those paths.

Besides the header, the new routine has to be registered with nine arguments in the call table, and the shared assembly has to gain the augmented link terms. The R layer still needs a look to confirm it builds `sel_T`, `sel_C`, `q_alpha`/`q_alpha_ids` and `q_beta`/`q_beta_ids` as the expanded comment states. I will write the comment out in full: the J, b and v weights, the loadings, alpha_Q -= Phi_Q mu, and the three combinations. That way the C and R sides can be checked against one written contract.

Tests should pin down several things. The imputation chunk must be unchanged after the refactor. For each of ipw, reg and dr, every column of the augmented chunk should match N w_u d effect / d w_u, by finite differences with every stage refitted: rates, selection logit, cell regressions, OR block and treatment model. The reconstruction-adjoint variant should agree with the plain one. Tests should also cover a duplicated upstream id, a missing upstream id, and an unevaluated cell, and check that the last two are refused.